The combo box arrow in the editor's look-and-feel does not read as a clean downward chevron. It probably draws as a closed or filled triangle with a bar across its top. It should be an open chevron: two strokes meeting at a tip near (w − 13, 0.62 h) from upper ends near (w − 16, 0.42 h) and (w − 10, 0.42 h). That matches the design and keeps the arrow clear of the box text.

drawComboBox in the editor's LookAndFeel draws the box's arrow. From how it looks, I suspect the path is closed or filled, so a line runs between the two upper points. I want an open path of two segments, stroked in the accent colour. It runs from (w − 16, 0.42 h) down to (w − 13, 0.62 h) and back up to (w − 10, 0.42 h). Other work keeps the label text ending left of the arrow, 16 units from the right edge less half the stroke. So the chevron's left end has to stay at w − 16 and must not grow.

The test renders drawComboBox into a 130 × 32 image for a real juce::ComboBox and counts a pixel as accent when its green exceeds 128. It checks four points. The tip sits just above 0.62 h, at (117, 19.3). Each arm is checked at mid-height, 0.52 h, which puts it at x = w − 14.5 and w − 11.5, or 115.5 and 118.5. The pixel at (117, 0.42 h) between the upper ends must not be accent, which rules out a top bar. I sample inside the stroke rather than at its edges, so antialiasing does not make the test flaky.